The scanner simulator's pseudo-terminal delivers every byte at once. Drivers tested against it never see the timing of a real serial line, so timeout and wait logic goes untested. I want an optional setting that makes the simulator behave like a line at a chosen baud rate, ten bits a byte. Without it, the simulator should stay as fast as before.

Today Serve polls the master side, reads whatever the host wrote, and hands it to the engine under the mutex. For each Output it then sleeps DelayMs in 5 ms steps and writes Data as fast as the pty allows. The outputs can arrive before the frame they answer could have finished arriving on a real line, and their bytes come back in one burst. I'll add PaceBaud to the settings, with 0 meaning the current behaviour. With ten bits a byte, a byte takes 10'000'000'000 / baud nanoseconds. I track two instants. `received` is when the last host byte has wholly arrived: the later of its previous value and now, plus the byte time for each byte read. `sent` is when the last outgoing byte has left.

An output starts no earlier than `received` plus its DelayMs, and no earlier than `sent`, so back-to-back outputs don't overlap. It is then written one byte at a time, each at its own deadline. I use sleep_until against absolute times, not sleep_for per byte, so errors don't build up. Each 1-byte write retries on EINTR or EAGAIN. The byte loop also checks stop_ so Stop() is not held up by a long frame. The unpaced path stays exactly as it is. A pty test at 9600 baud should pin down that Initialise takes at least the line time of the init bytes plus the Capabilities reply.